Programs the application starts inherit every descriptor it happens to have open without close-on-exec: the log file, the connection of an HTTP request in flight, listening sockets, pipes, and whatever sockets libraries open themselves. A tool or the core started from the application can then hold those open after the application is gone, keeping files busy and connections alive. Children should receive only their standard input, output and error, however the parent's other descriptors were opened. A program that replaces itself with another should likewise keep only its standard streams. Tests should pin this down.

Today `start_child` builds a `posix_spawn` call with file actions for the standard streams and attributes for default signal dispositions, an empty signal mask and, when asked, a new session. Nothing in it closes anything else, so any descriptor without FD_CLOEXEC crosses into the child. The log writes through a `std::ofstream`, which gives no way to request O_CLOEXEC, so the log file is always one of them. Sockets that libraries open are probably in the same position, and I can't audit every such open.

Marking each open site close-on-exec is worth doing, and I'll do it for the log by replacing the stream with a small wrapper around a raw descriptor opened with O_CLOEXEC, appending normally and truncating on rotation. But that alone can't be relied on. The spawn itself has to guarantee the result. On Linux I'll add `posix_spawn_file_actions_addclosefrom_np` starting just past standard error, after the standard streams' own actions. On Apple I'll set POSIX_SPAWN_CLOEXEC_DEFAULT and name each standard stream with `posix_spawn_file_actions_addinherit_np`, skipping any the parent doesn't have open, since `fcntl` fails on it. If adding the action fails, the child is not started at all: starting it anyway would quietly bring the leak back.

Not every program goes through the spawn path. One that replaces itself with `exec` needs its own step, so I'll add `close_on_exec_beyond_standard_streams()` to the process support. It sets FD_CLOEXEC on everything above 2 and leaves the flags of 0, 1 and 2 exactly as they were.

In the process tests I want descriptors opened the careless way. A helper class opens six: a file for appending, a loopback listener bound to an ephemeral port, a client connected to it, the accepted end, and both ends of a pipe. The test asserts first that none of them has FD_CLOEXEC, otherwise it proves nothing. The child is `/bin/sh` listing `/proc/$$/fd` through a separate `ls`. The shell's pid names the shell's own table, not the table of `ls`, which has a directory descriptor of its own. The shell then writes to stderr and exits 0.

I'll cover both ways a child starts. `run_process` with `stdin_data` pipes all three streams, and I also echo the line it read, so stdout must be "given" followed by exactly 0, 1 and 2. `spawn_piped_process` pipes only output and error and leaves stdin as the application's own. I'll read both pipes to their end, `waitpid`, and expect the same listing plus a clean exit. A second test captures the flags of 0, 1 and 2, calls the new function, and checks that every helper descriptor now has FD_CLOEXEC while the standard streams' flags are unchanged.

Other tests should confirm that the descriptors are opened close-on-exec at the source as well. For the log, I'll find descriptors on the same inode through `/proc/self/fd` and check that exactly one is open, that it has FD_CLOEXEC, and that after rotation the archive has none open and the fresh file is again close-on-exec and holds only the new line. For the HTTP client, I'll catch a request mid-body on a stalling endpoint and check that its single connection to the server's port has FD_CLOEXEC. Whether the client's connections are actually opened that way still needs a look.